The break-even sentence can be wrong when the difference rises from zero, steps up a few dollars and returns to zero a few hundredths past the change. A small scenario did this. The near-zero check should look far enough out to see such returns, so the sentence never misstates a one-way change.

Right now FindBreakEven sets a reference magnitude from the last rate before the change and the first one after it. It then walks outwards one rate at a time, up to kBreakEvenMostNearRates on each side. The walk continues while the difference stays no farther from zero than that reference. When both neighbours sit at zero or close to it, the reference is tiny. In the small scenario the difference goes 0, 0, 1, 4, 0, 0. The first step to 4 already exceeds the reference, so the walk stops. It never sees the later zero, and a not-one-way case gets called one-way.

I'll start the reference at a floor of a few dollars, kBreakEvenNearDollars. The neighbours can still raise it through the existing max. The first neighbour still simply overwrites it, though, rather than taking the max with the floor. Because a wider band lets the walk go farther, I'll raise kBreakEvenMostNearRates from 20 to 30 and reword its comment. A test should pin the 0, 0, 1, 4, 0, 0 sequence as not one-way. Existing sentences, such as the one that stays at -3, should still come out as before, which I still need to check.